The CLI test suites for calendars and for files each carry their own copy of the same setup: a private temporary home with home, config, data and run folders, the run folder set to mode 0700, and the XDG environment pointing at them. The duplicated setup can drift apart and makes every new CLI test file copy it again. Both suites should share a single setup and keep behaving as they do today.

Right now the calendar test fixture derives from ::testing::Test. Its SetUp checks that root_ is not empty, creates the four subfolders and sets the run folder to 0700. It then builds env_ with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. Its Run forwards to RunProgram with ZENTROVA_CLI_PATH, and the fixture owns its TempFolder, root_ and env_. The files fixture has the same body, plus writing s.csv in SetUp and setting the umask in Run. I move that body into a shared Cli fixture in a header, CliFixture.h, that both test files include. Each fixture then derives from Cli and keeps only what is particular to it.

For the calendar fixture that is Write, which puts the bytes down exactly as given, because calendars are UTF-8 and not CP932. It drops its own SetUp and Run and uses root_ from the base. The files fixture calls Cli::SetUp() before writing s.csv as CP932. Its Run still sets the umask and then calls Cli::Run instead of RunProgram. That Run hides the base Run, which is fine because it is what the tests in that file use. Cli has to keep root_, env_ and SetUp reachable from derived classes, probably by making them protected. The existing tests in both files are the check: they should pass unchanged.